The program can only work with the embedded database in the data folder. An office that keeps its data on a shared PostgreSQL server cannot point the program at it. Add a way to choose a server: a system settings file, the data folder's settings file, an environment variable, or a --servidor option on the command line. The listing's data source should follow whichever database is in use.

Today EjecutarPrograma takes the data folder and an optional file. It calls ElegirDatos, then Main. Main opens the connection and registers the listing's data source with CrearDSNListado on the data folder. Nothing in this path knows about a server. I am adding an ElegirServidor step right after ElegirDatos. It has to come after because it reads the data folder's settings file. Main will then ask the Programa to register the data source, and the Programa picks between the embedded database and the server.

At this entry point the new `servidor` parameter sits between `datos` and `archivo`, with an empty default. It goes before `archivo` to keep the command-line options together. The catch is that any existing caller passing the file as the third argument would now pass it as the server. Those calls, probably in main and in the tests, still need a look. An empty string leaves the choice to the settings files and the variable, and with none of them set, the embedded database as it is. The test should pin down the order of precedence, where later sources win, and that blank or whitespace-only values are ignored.